The ControlServer destructor posts a close job to the event loop, and that post can throw if allocation fails. An exception escaping a destructor terminates the process. Destroying the server should never crash, on either platform's implementation. If closing cannot be scheduled, leaving the channel open until the event loop ends is acceptable.

Today the destructor copies impl_ and calls asio::post with a lambda that marks the server closed and tears down the listener. In this file that means setting impl->closed and dealing with impl->waiting on impl->strand. In the socket version it closes the acceptor on its executor. Posting allocates a handler, so it can throw std::bad_alloc. Destructors are implicitly noexcept, so that throw ends in std::terminate. I move the posting body into a private static helper, close_on_its_strand, which takes the shared_ptr by const reference. The destructor wraps the call in try with catch (...) and swallows the failure. A comment records the consequence: the channel stays open until the event loop ends. This keeps the destructor small and readable, and the helper gets declared in the header.

I also drop the std::move on the Limits parameter in start(). The value goes into make_shared<const Limits>, and the move probably buys nothing there. Both platform files need the same treatment. A test would check that destroying a server closes the channel once the loop runs. Forcing the allocation failure is probably impractical to test.